The node tolerance share rests on a Lebesgue bound that is only checked against growth limits, never against the Lebesgue constant itself. Before loosening the share, which currently makes the nodes more expensive than they need to be, we want a test showing that the bound really holds at every interpolation degree in use, and that it is tight enough to justify the looser tolerance.

Right now kNodeShare is 1/16 of rtol. The comment beside it argues that node errors reach the interpolant multiplied by at most the Lebesgue constant, which stays below 4 up to the last degree. The existing test only asserts limits on lebesgue_bound, such as staying under 4.0 at 96. Nothing measures the real constant. I want to raise the share to 1/4 so that nodes get cheaper, and the error estimate will count node errors through the bound. That only holds up if lebesgue_bound(n) truly is at or above the measured constant, so the bound needs checking against the real thing.

The test computes the constant directly. For n in 12, 24, 48 and 96, it builds the points cos(pi j / n). At 15 interior samples in each gap between neighbouring points it sums the moduli of the Lagrange basis polynomials, each formed as a plain product. Direct products are slow, but they avoid depending on any barycentric code. Sampling misses the exact maxima, so the measured value sits slightly low, which is the safe direction for the lower check. The test also requires the measured value to come within 0.5 of the bound, so that a loose bound cannot pass and quietly waste tolerance.